The posted-medicines lists (in-patient, out-patient, cash and emergency) can still be opened by an employee who lacks the right to view posted medicines. This happens when the list is reached another way, for instance after a take-over where the console's menus stay as they were. Each list should refuse to open and tell the user so, whatever route opened it.

Right now the only guard is probably the console's menu: it hides or disables the entries for the posted lists when canViewPostedMeds is off. The comment on the new test gives the gap. After a take-over at the lock screen the menus stay as the previous employee left them, so the current employee can still reach frmListPosted, frmListPostedOP, frmListPostedCash or frmListPostedEM. Refreshing the menus on every take-over would be a partial fix, because any other road into the window (another window's button, a role opened by name) would still skip the check. So I want each list to read the current employee's rights itself when it opens, as the poster and the returns list now do at action time.

The test turns canViewPostedMeds off for employee 1001 after start(), then opens each of the four roles by name. For each one it expects exactly one message, "You are not allowed to view posted medicines.", and at the end it expects no modal to have been shown. Reading the right afresh matters because the setting changes after start-up.